Writing channel settings puts meter counters back. An analog record carries the counter as it was when the table was read. Every pulse counted between that read and the write is lost, and with slow writes the loss grows channel by channel. A late answer to one channel's write can also be taken as confirmation of the next channel's write, so a channel can be reported as set when it was not. I want two things. A counter the engineer did not type should be the controller's own value at the moment of writing. A write should count as confirmed only by an answer to that same record.

As I understand the write path, each analog record goes out with a counter, and nothing decides whether that counter is the engineer's value or a stale copy. Stale values are what set meters back. The natural marker is the counter field itself. If it is empty, the engineer left it alone. If it holds a number, the engineer typed it on purpose. So for an untouched row the worker should ask for the channel's reading with CmdAnalogReading right before writing it with CmdWriteAnalogSettings, and put that fresh value into the record. A typed counter goes out exactly as typed, with no read first.

I could refresh the whole table once before the first write. That leaves the same gap, only shorter, and the gap still grows when writes are answered slowly. The CLI road with a write answer delay shows this directly. Reading per channel, right before that channel's write, keeps the window to one round trip. The fresh read should wait the reading's own time-out. The write keeps its longer one, which the test pins at 500 ms when the run is given 100.

If the fresh read gets no answer, I must not fall back to the stale counter. Doing so would quietly bring back the very loss I am fixing. That channel is not written. The run stops at that failure, like any other link failure, and the status ends with the no-connection text. Earlier channels stay confirmed.

The second cause is matching answers. Today any reply that arrives during a write is probably taken as its confirmation. A reply to the previous record that arrives late then confirms the wrong one. The controller answers a settings write by echoing the record. So the worker should compare the answer's payload with what it sent and ignore answers that do not match. If only foreign echoes arrive, the write is retried and then fails as no connection, with nothing confirmed. If a foreign echo comes first and the record's own answer follows, the write is confirmed once. Digital records with command 32 need the same rule, since their writes are echoed the same way.

In the channel-command test I drive a ScriptedLine against a configured 8.1 controller. The model holds 100 on channel 1 and 215 on channel 2. I build foreign echoes by encoding another row through AnalogRecord or DigitalRecord and letting the model answer it. The test checks several things:
- the exact command sequence, for example read, write, read, write for two untouched rows, and read, write, read, read when the second read goes unanswered;
- the counters actually sent, decoded big-endian from payload bytes 29 to 32;
- the time-out of each frame;
- how many setComSettings or setRsSettings lines the table receives;
- the last status text.

Beyond the worker, the table has to hand over an empty counter for rows the engineer did not touch. That probably touches the analog tab and its held-value display, and the CLI apply path needs the same behaviour. The road tests should check two cases. With pulsing meters and timely writes, apply sets back fewer than 50 pulses per meter. With late answers, apply ends with code 4, and channel 1's answers confirm neither channel 5 nor channel 8.